Checking combination slips today works only against a chosen set of draws. Each winning slip is listed row by row, which is too slow and uses too much memory for "Minden húzás", where the slips are checked against every draw in the archive. I want combination slips to be checkable against all draws the way keys can be. Per draw, this check should report only the combination totals by hits and the single best winning slip. It must be refused in the same cases as the single-draw check.

Today CombinationSlipSet::check builds, for each draw, a table over the combination hits b from 0 to combinationCount_. The table comes from slipCombinations using the FIX hits a, and it marks which b values win, meaning the counts have something at or above fewestWinningHits. The method then walks the rows, counting slips per b and pushing a full winner entry for every winning row. For a whole archive that is wasteful. So I'm pulling the table-building into a private countsFor that returns the fix hits, counts and wins. check keeps its current output on top of it. A new tally uses the same table, adds slip-weighted counts into a HitCounts, and keeps only the best slip. A slip with more combination hits has more combinations in the top class, so the best slip is the first row with the largest winning b. I update the caller's best only when this slip beats it.

I also need played(), the FIX numbers together with the numbers of the checkable rows, probably so the archive check can skip draws that touch nothing. prepareCombinationRowsCheck mirrors prepareKeyCheck and returns a PreparedCheck. It should refuse whatever checkCombinationRows refuses. Tests should show that tally totals match summing check's combinations over the same draws. They should also cover the tie-break on equal b, and a set with no winners leaving best unset.